When analysis fills a new document with partials, the view opens at a fixed default zoom, not one that shows what was analysed. Long or high-frequency results open mostly off-screen. The view should open fitted to the partials' time and frequency range, within the zoom limits.

Today the document test assumes the view opens at 200 pixels per second and checks that six zoom-ins give 200 × 1.25⁶ to within 0.01. Once the view fits itself to the partials, that starting scale depends on the analysed range and the client size, so hard-coding 200 would tie the test to one window geometry. I'll read HScale before zooming and check the product against that. The tolerance becomes relative, a small fraction of the opening scale, since the absolute 0.01 no longer suits an unknown magnitude. The comment needs updating too: it says "twice" while the loop runs six times.

The fitting itself belongs in the pure view maths, so it can be unit-tested apart from wx. Those tests pin down scale clamping at both ends, scrolling to a range that starts after 0, centring an instant, and clipping a range that starts before 0. They also cover refusing inverted, negative, NaN or infinite ranges and zero-sized views, leaving the output untouched when refused. The document then needs to call it after analysis.